Today there are two ways to read a measurement's stored frames. One builds the whole vector. The other writes JSON straight to an output. Each has its own copy of the prepare, bind, step and read loop, so the two can drift apart. There is also no way for other code to go through the frames one at a time, for example to compute something or stream them somewhere, without loading every row into memory. The wanted outcome is a single public way to walk a measurement's frames in seq order. It should apply the same strict row checks and stop at the first error, and both existing readers should be built on it.

Right now `query_frames` and `write_frames_json` each prepare `kFramesSql` and bind the measurement id. Each then loops over `step()` and calls `read_frame_row` on every row. The only difference is what happens to each frame: one pushes it into a vector, the other hands it to `app::write_json`. Both the SQL constant and `read_frame_row` sit inside an anonymous namespace in the source file, so no caller outside that file can reuse the loop. Any new consumer would have to copy it a third time.

I plan to add a template `visit_frames` in the header. It takes any callable and calls it with a `const app::Frame&`. I'm choosing a template over a `std::function` parameter so the per-row call has no type erasure. Because it is a template, the loop has to live in the header, and that has consequences. `kFramesSql` moves there as an inline constexpr. `read_frame_row` gets a header declaration and moves out of the anonymous namespace so the header code can link against it. The `first_text` helper stays private. The header version can't use the `KALVEX_TRY` macros, since they are defined in the source file, so it spells out each `std::unexpected` return itself. The loop ends cleanly when `step` reports no row. It returns the first prepare, bind, step or row-read error, and it does not call the callback for a failing row.

Both existing functions then shrink to one `visit_frames` call each. Tests should check three things. Frames should come back in ascending seq order, and an unknown id should give zero callbacks and success. A bad row, such as a NULL temperature or a negative seq, should stop the visit with an error after the earlier rows have already been delivered. Finally, `query_frames` and `write_frames_json` should give the same results as before.